When the list file, Vornnet.ini, cannot be written because a folder already sits at its path, the error box should say so plainly. It should name the path, say it is a folder and not a file, and tell the user to remove or rename that folder. The list file's place is fixed, so choosing another folder is no answer, and a vague cause leaves the user stuck.

The `listaNaoGravada` test covers the cases where the list file cannot be put in its place. Today its rows cover a root that is a file, a root inside a file, and a missing root. Each checks the exact cause the box names, and none offers to pick another folder. Nothing covers a folder standing where Vornnet.ini itself should go. That case is different: the parent folders are fine, but the target is a directory. The user can act on it only if told which path it is and what to do. The wanted text is: "O caminho \"%1/lista/Vornnet.ini\" é uma pasta, não um arquivo. Remova ou renomeie essa pasta." The code that writes the list probably needs a check for this, and I still need to look at how it reports the failure.

I'll add a row with the root at "lista" to the existing data table rather than write a separate test, so the same check of the box's text applies. The setup makes "lista/Vornnet.ini/dentro" with mkpath. The folder in the way is then not empty, so a write that quietly removed an empty directory could not make the row pass. The test pins the exact message, with the full path under the test's folder. The comment above the test should also mention this new case.